The tool's package listing does not say whether the tool carries a digest list of its files, or whether it is signed and whether that signature covers the package. Maintainers want the listing to report both, so they can tell what a built tool will be checked against.

List currently prints each package entry and stops. The build now writes SHA-256 digests of the files into the tool, and a signature on the image is dropped when the package is added. So a listing that says nothing about either leaves the user guessing whether the tool was signed after building. I want two more lines at the end of List. The first gives the digest list and its file count, or "none". The second reports the signature: whether it is Authenticode, its size in bytes, whether it covers the package, and how many trailing bytes it leaves uncovered.

I'll use DigestListOf rather than re-reading the list here. A damaged list then surfaces as its Error naming the tool path, which is right for a listing too. The signature facts come from SignatureOf, which still needs a look in the signature code. Tests should cover four cases: an unsigned tool with no list, a built tool showing the count, a tool signed before packaging reporting "does not cover", and trailing bytes shown only when nonzero.